The test suites still build against a catch-all session header. They reach slot counts, sysex packing and dump building through scattered helpers on that header and on Program. Those scattered entry points should go, so the tests need to compile against the focused model and protocol headers that own each concern. This keeps the dump tests honest about which layer produces the bytes.

Right now this dump test includes model/SessionAccess.h for the session and for SessionAccess::SlotsPerBank when filling a bank. It also calls SevenBitPacking::unpackDump unqualified, which probably works only because something upstream pulls the name into scope. That aggregate header is on its way out, so every test has to depend on the real owners. I'll include model/EditSession.h for the session and take the slot count from BankImage::SlotsPerBank, since the bank image is what actually holds slots. Unpacking gets fully qualified as protocol::SevenBitPacking.

The same sweep touches the sibling test files. There, Program::programDumpFor and ProgramTransfer::editBufferDumpOf give way to protocol::SysexProtocol::programDump and editBufferDump, fed with the program's record. playListSysex becomes MidiTraffic::sessionPlayListDump. The assertions themselves must not move. The bank queue should still hold one 1178-byte dump per slot in slot order. The item-100 dump should still unpack to slot (1, 1)'s record, and queuing bank 5 should still give 99 items. Any remaining includes of SessionAccess.h across the project still need a look.